When the secrets vault first opens while another process holds its lock file for the whole wait, the opening fails. That failure then stays for the life of the process. Every later get, set or remove reports the vault as unavailable, even after the other process lets go, and only a restart recovers. Losing a lock race to another process should fail only the current access. The next access should try to open the vault again. Callers that arrive while an opening is in progress should still wait for it and share its result, so that none of them waits for the held lock a second time.

At present `SecretsVault::open()` runs `open_once()` under a `std::call_once`, and `open_once()` writes whatever went wrong into `failure_`. Because the once flag is spent after the first run, any failure is permanent. That is correct for a missing per-user folder, a master key that cannot be had, or a vault file that will not decrypt. It is wrong when the reason is that another process held the vault's lock. `FileLock::acquire` and `acquire_shared` return a plain string as their error, so `open_once()` cannot tell "busy" from a real system failure even if it wanted to.

The first step is a richer lock error. I'm giving the lock calls a `LockError` with a kind, Busy or System, plus a text. This file's `lock_vault` also has to return it, and it wraps a private-folder check failure as System. Every caller that used the string now reads `.error().text`. That covers get, set and remove here, and probably the credential store and the inter-process byte-lock helper elsewhere. I still need to look at whatever else calls `FileLock` or `ByteLocks::lock`.

For opening, `call_once` cannot be re-armed, so I'm replacing it with a mutex, a condition variable and two flags. `opening_` means someone is inside `open_once` now. `settled_` means the outcome is final. `opened()` takes the mutex. If an opening is running, it waits for `opening_` to clear and returns that outcome, whatever it was, busy included. This is the point of sharing the outcome: a thread that arrived mid-opening should not start its own lock wait, which could double the delay. If nothing is running and nothing has settled, the caller marks itself as the opener, drops the mutex while it does the slow work, then records `settled_` and `failure_` and notifies all waiters. I considered simply retrying inside `open_once`, but the lock calls presumably already wait, and a retry loop would just stretch that wait.

`open_once` now returns an `Opening` holding an optional failure and a `settled` flag that defaults to true. Only two paths clear it. The first is when the exclusive acquire reports Busy: that means another process really holds the lock, so I return unsettled without falling back to shared. The second is when the shared acquire fails with Busy. When exclusive fails for a non-busy reason, such as an unwritable folder, the code falls back to a shared lock as before. If that shared attempt also fails, the outcome is settled unless its kind is Busy. A successful open returns no failure and stays settled. `failure()` and `ready()` now go through `opened()`. `open()` just discards the result.

Some edge cases. The data mutex `mutex_` is taken only at the end, to install `data_`, so it cannot deadlock with `open_mutex_`. `failure_` keeps the last opening's text even when unsettled, so waiters can report it. Later callers overwrite it with their own retry.

For tests, I want to hold the vault lock from outside, open, and expect failure. Then release the lock, access again, and expect success. I also want two concurrent openers against a held lock to return together, with one lock wait rather than two. The byte-lock test that watched `/proc/locks` for blocked waiters probably no longer fits if takers sleep between tries instead of blocking. Checking whether the taker thread sits in a nanosleep syscall is the replacement. The test bridge also gains a per-call timeout, so slow invocations that wait out a lock do not trip the default.